Three of the ball-tap tests each set up the same precondition by hand: they create a fresh view controller as the game's own screen, present it over the root without animation, and let the environment run until idle. The three copies can drift apart, and the purpose of the step (a game screen sitting over the root, as the page's dialogs do) is not stated anywhere. The wanted outcome is that this setup is written once, named for what it represents, and reused by each test, with test behaviour unchanged.

Today TheCentreOpensOverAScreenTheGamePresentsAndLeavesItThere, TheGameTakingItsScreenDownUnderTheCentreBringsTheBallBack and AfterSwitchAccountTheBallStaysHiddenHoweverTheCentreGoes all start the same way. Each makes a std::make_shared<ui::ViewController>(), calls root->presentViewController(screen, false), then env.runUntilIdle(). After that they tap the ball twice and look for the TVSuspendVC on gameScreen->presentedViewController(). The code and its order are identical in all three. It is copied rather than shared.

I'll move it into a protected helper on the fixture, next to tapBallTwice, which is already the shared place for steps like this. The helper returns the screen as an ns::Ref<ui::ViewController> so the tests can keep reading gameScreen->presentedViewController(). I'll give it a short comment saying it stands for a screen the game presents over its root, the way the page's dialogs do, because that is the whole reason the step exists. I'm keeping the run-until-idle inside the helper. The tests only tap once the presentation has settled, and a caller who forgets to drain would get a confusing failure. A SetUp hook would be the wrong place, since other tests in the fixture probably don't want a screen over the root. It also has to come after use(Landscape) and, in the switch-account test, after the failed block is installed, so each test calls the helper explicitly.

Nothing outside these tests needs to change. No new test is needed, because the three existing tests already cover the behaviour and should pass unchanged. The check is that they still find the centre on the game screen, and that the weak-reference test still sees the centre go away once the game dismisses its screen.